The code that turns 16-bit pixel words into bytes and back is written out by hand in several places. The native image loader, its saver, and the FITS reader and writer each have their own little-endian or big-endian loop, and the FITS ones also apply a sign flip. These copies can drift apart, and a fix in one easily misses the others. I want a single shared implementation of 16-bit byte-order encoding and decoding, with an optional XOR flip, used everywhere. Files must read and write byte-for-byte as before.

Right now this file has a private `decode_native_pixels` that builds each word as low byte first, then high byte shifted by 8. `load_frame_bytes` and `LoadKVFile` both call it. `SaveKVFile` has an inline loop that writes `image & 0xff` and then `image >> 8` for each pixel. In the FITS code, `encode_16bit` and `decode_fits_pixels` do the big-endian version, XORing each word with `kSignFlip` when the format is signed. That makes four loops carrying the same byte-order logic.

I'll put the four primitives in one shared byte-order header: little-endian decode and encode, and big-endian decode and encode with a flip argument. This file then includes that header and calls `decode_le16` in both load paths and `encode_le16` in the save. The FITS side calls `encode_be16` and `decode_be16`, passing either `kSignFlip` or 0 exactly as it computes them now. I pass the flip as a value rather than a bool so each caller keeps control of its own sign convention. I'm not adding a flip to the little-endian helpers, because no native caller uses one. Both FITS functions stay as thin wrappers. `encode_16bit` still zero-fills `kFits16TailBytes` and returns the same length, so its callers don't change.

The behaviour has to stay identical. Decoding must yield the same `uint16_t` for every byte pair, the encoders must fill exactly `2 * pixels` bytes, and the save still passes `2 * pixels` to `replace_file`. Tests should round-trip the boundary values 0, 0x00ff, 0xff00 and 0xffff through both byte orders. They should check the exact byte layout, with the low byte first for LE and the high byte first for BE. They should check that a flip of `kSignFlip` is applied on encode and undone on decode, and that a zero flip passes values through unchanged. A zero pixel count must write nothing.